When a command works on many channels at once, the progress window adds a line (name, status and bar) for every channel. Today the window keeps growing to show them all, so with hundreds of channels it runs far off the bottom of the screen. The Cancel button goes off-screen with it, and the lines further down can no longer be seen. The window should grow only to a modest number of lines and then let the user scroll through the rest, keeping Cancel reachable. With hundreds of channels, updating a channel's line should also not get slower as more lines are added.

Right now frmMessage::SetChannelLine makes each channel's label and progress bar direct children of the form. It places them below mText at a top of mText's bottom + 1 + Margin + (number − 1) × LineHeight. After each added line it moves mCancel under the newest line, and FitHeight sizes the form to the last bar's bottom or to the Cancel button. Nothing caps the height. Five hundred channels give a window of roughly 500 × LineHeight pixels, which no screen can hold. To find a channel's line, the code also walks the whole of mLines on every call, so each status update costs more as the count grows.

The fix is to put the lines inside a scroll area. On the first line, the code already widens the window and recentres Cancel. At that same point I create a QScrollArea, named scrChannels because the header comment documents object names. The area holds an inner box widget, and the labels and bars become children of that box. Their positions are then box-relative: x is 0 and top is (number − 1) × LineHeight. With every added line the box is resized to number × LineHeight. The area's own height is std::min(number, LinesShown) × LineHeight plus twice its frame width. LinesShown is ten, which matches the "up to ten" in the header comment. Cancel moves to just below the area.

I thought about keeping the lines as direct children and capping the form height with a fixed-size window. That clips lines with no way to reach them. A layout-based rewrite would touch too much of a form that is placed by hand everywhere else. A scroll area holding a hand-placed inner widget keeps the existing geometry style.

Horizontal scrolling is turned off. The line width is LinesFormWidth − 4 × Margin, narrower than the area, so there is room for the vertical scrollbar once it appears past ten lines. That avoids a horizontal bar popping up. ShownText already trims long statuses, so nothing needs to scroll sideways. FitHeight must now measure from the area's bottom instead of the last bar. It keys on mLinesArea being non-null, which is the same moment mLines stops being empty, and the FormWidth/LinesFormWidth choice stays as it is. The area and box are created lazily, so messages without channel lines look the same as before.

For the lookup I add mLineOf, a map from channel ID to index in mLines. I store an index rather than a pointer because mLines is a vector and push_back can reallocate. I take the index before push_back, so it equals the new element's position. The header gains the two widget pointers, initialised to nullptr, plus the map and a forward declaration of QScrollArea. The class comment changes to say the window grows to ten lines and scrolls beyond that.

A test should pin down the behaviour around ten lines. With up to ten lines, scrChannels shows every line and the form height follows the count. From the eleventh line on, the form height and Cancel's position stop changing, while the inner box keeps growing to number × LineHeight. The lblChannelN and picProgressN names must stay findable under scrChannels. Updating an existing channel must find its line again and must not add a new one. A run with hundreds of channels should keep the form height equal to the ten-line height.